The PIC17 and PIC18 test sources each define a fixture-loading helper with the same name. That name clash probably breaks builds that put both tests in one translation unit. Each file's helper needs a distinct name so both tests build together, with no change in behaviour.

In this PIC18 test file, `Fixture(name)` opens `BURNIX_SOURCE_DIR + "/tests/fixtures/" + name` in binary mode and returns its contents through a stringstream. `Pic18Test::Load` calls it before handing the text to `ParseIntelHex`. The PIC17 test has a byte-for-byte identical `Fixture` inside an anonymous namespace. Separately compiled, the two never meet. When the sources are merged into one unit, which a unity-style build probably does, the two definitions collide. I give each copy a family-specific name: `Pic18Fixture` here and `Pic17Fixture` in the PIC17 file.

I could instead move a single helper into a shared test header. That is a cleaner deduplication, but it adds a new file and include plumbing for a few lines of code. Renaming keeps each test self-contained and fixes the clash directly. Every call site in this file has to follow the rename. `Load` is the one I know of, but I still need to search for any other uses of `Fixture`. The rename changes no behaviour, so no new test is needed. The existing round-trip tests should keep passing, and the real check is that both test files build together in the combined setup.